When the game finishes, either after a normal play session or after rendering a scene picture, the program returns from main without shutting SDL down. SDL should be shut down cleanly before the process exits on both paths, so that it does not leave state behind at exit.

Right now main sets the roots, parses the start options, and returns straight from a ternary that calls dm::RunGame or dm::RenderScenePicture depending on whether options.renderScene is empty. Nothing calls SDL_Quit on that path. I want one shutdown point after whichever mode ran, so I hold the returned code in a local, call SDL_Quit, and then return the code. Doing it here, rather than in each of the two functions, covers both modes without duplicating the call. It also works if a mode never brought up SDL, because SDL_Quit is fine to call when nothing was initialised. The file needs the SDL2/SDL.h include.

The catch handlers still exit without SDL_Quit, at least for the std::invalid_argument branch I'm looking at. That is acceptable for bad-argument errors, which probably happen before SDL starts, but I should check whether any other handlers run after SDL is up. A test should confirm that both modes still return their exit codes unchanged and that the process exits cleanly.